The measuring test checks the area result and a single cell of the point table, but not what the table as a whole reads after a three-point measurement. A regression in the numbering, pixel coordinates, segment lengths or millimetre truncation could pass unnoticed. The test should pin every row of the table so users keep seeing correct values.

In MeasuringDrawsSegmentsAndReportsTheArea the test presses points at 10,20, then 110,20, then 110,120. Before the third press it only checks that Cell(4, 2) reads "9" and that the segment is drawn. After N4Click it checks that FMeasuring is cleared and that aval reads "51.613". Nothing checks the full rows of arrgrid, so an off-by-one in a column, a rounding change, or a missing row would go unnoticed as long as the area still matches.

After the third press I assert the row count first, as 3 data rows, so later indexing is sound. Then I compare each row as one joined string across six columns: number, pixel x and y, segment length, then millimetre x and y. Comparing whole rows gives a readable failure message. The values pin down a few things. The first point has segment 0. The 100-pixel segments read 8.46666666666667. Millimetres are truncated, not rounded: 110 and 120 pixels at 300 dpi are 9.31 and 10.16 mm, so they read 9 and 10. I put that arithmetic in a comment so the expected numbers make sense.